The export benchmark compares the grid export only against a plain `cp` of the archive, and its target for that is 3x. That is an unfair floor. The export flushes its file to disk before it replaces the old sheet, and `cp` flushes nothing, so part of the gap is just the cost of a durable write. The benchmark should also measure copying and flushing the sheet the export actually writes, and show the export beside that. The export target should tighten to 2x `cp`.

Right now each round times `cp` of the archive, the window opening until the grid is painted, a second `cp`, and the export of the whole grid. Every line with a target is reported as a ratio to the `cp` median, and the export is held to "<= 3x". The export, though, flushes its output before it takes the old file's place. A bare `cp` leaves its bytes in the page cache. So the ratio mixes the export's own work with the price of durability, and I can't tell how much of it is really ours.

I'll add a second floor: `cp` of the sheet just written, followed by `sync -d` on the copy, with both child processes timed. I'll put it in a helper next to `timeCp` and have it use `RUSAGE_CHILDREN` so CPU is counted the same way. I'm using the real sheet, through `window->exportPath()`, rather than the archive, so the byte count matches what the export wrote. I have to remove `copy` first, because that path still holds the archive copy from earlier in the round. The measurement also has to run before `window.reset()`, while the path is still valid.

`printLine` needs two changes. It needs a floor name, so the ratio can read "x cp + sync -d of the sheet" and not only "x cp". It also needs an empty target to mean "show the ratio without a target", which is different from nullptr, meaning no ratio at all. The default `floorName` keeps the existing calls as they are. The label column widens to 26 so the longer names fit. The header comment should describe the new measurement and why it exists. What to check in a run: the durable line prints, the export-beside-that ratio shows without a target, and a failing `cp` or `sync` stops the run through `qFatal`.